The view can currently be shrunk until its buttons overlap one another or are pushed partly out of the view. Resizing should stop at the smallest size where every button stays whole and apart, wherever the button groups sit, so the controls remain usable.

Right now the CMiravelView constructor sets up the palette, loads resources and creates the buttons through m_buttons.CreateButtons, but it sets no lower bound on the widget's size. The layout places buttons from the current width and height and, for the control and color placements, can run them into each other or past the edges once the view gets too small. The natural fix is a minimum size derived from the layout itself. That is MinimumClientSize, computed from the help button's frame size (m_nFrameWidth, m_nFrameHeight), and passed to setMinimumSize so that Qt, and probably the main window around the view, respect it. Hard-coding pixels in the view would drift whenever the layout changes.

Because the help button's image is the same for every view, I can compute the value once in a function-local static. The test should check the minimum for a 200×30 help button, confirm that every control/color placement stays inside the rect without overlaps at that size and at larger sizes, and confirm it fails one pixel narrower or shorter.